A student's own state of an exam, such as an extension or a submission, has no home of its own yet. It is wanted in a separate per-student store. When an older database is upgraded, that store should be seeded from what is already on the device, including accepted submission receipts, so that no student loses a submission they already made.

Today the receipts file is only ever appended to. `append` runs off the window's thread and raises when it cannot write, and nothing reads the file back. The upgrade to schema 11 has to move each student's exam state out of the exam rows. To do that it needs to know which exam and student pairs already have an accepted submission. So the receipts header needs a reader: a static function that takes a path, runs on the calling thread because the upgrade is synchronous, and returns `ExamOfStudent` pairs. I reuse the shared type from the exam progress model instead of defining a second struct, the same way `PendingSubmissions::Entry` becomes an alias of it.

A crash during an append can leave the last line cut short. That line, or any malformed one, is skipped rather than raised, since one torn line should not make the rest of the file unreadable. A missing file yields an empty list. A test should feed in valid lines, a truncated line and lines with non-integer ids, and check that only the well-formed pairs come back, in file order.